Closing a Python Client does not release the runtime's worker threads. They stay alive and idle until the runtime object itself goes away, so a program that opens and closes clients keeps paying for threads it no longer uses. After close, the work already queued should still finish. Then the workers should end. A call that arrives late should still complete, driven by the thread that makes it.

Right now each worker that is not the standby waits on stop_cv_ until stopping_ is set. The standby loops in stand_by, parking on standby_cv_ or driving the io_context. The work_ guard keeps io_ from ever running out, so nothing ends before teardown. What I want is a way to retire the runtime without waiting and from any thread: set a retiring_ flag, reset work_ so io_ runs dry once its last handler and timer finish, unpark the standby, and wake both condition variables. It has to be idempotent, so I exchange the flag under mutex_ and return early on a second call. Ordinary workers then leave once retiring_ is set. The standby keeps draining, and it returns only when retiring_ is set and io_.stopped(). I don't use stop(), because queued work still has to run.

There is one edge case. Once io_ has run out it stays stopped, so a later block_on would spin or hang in drive. Before each run there, drive restarts io_ if it is stopped. That is allowed because the driving thread is the only one running io_ at that moment. The Python close path calls retire next to client->close, and it skips both for a client inherited over fork. Resolving a host starts a lookup thread that would outlive close, so literal addresses should skip the resolver. A test should count threads, check that a pending timer still fires after two retire calls, wait for the count to drop back, and then check that a late block_on succeeds.